Several calibration tool windows each keep their own copy of two things. One is the "rotor must be free to rotate" warning, in Italian, English and French. The other is the limit on how many serial requests may be waiting before a monitor stops queuing more. The copies are identical today, but nothing keeps them that way. A fix to the warning's translation, or a change to the request limit, would have to be repeated in every window, and one could easily be missed. I want each defined once and shared by the windows, with no visible change in behaviour.

In this file the settings dialog and the position-sensor monitor rely on file-local definitions. Calling show_settings builds the warning in the RichEdit_dialog from a local CK_FREE string and the local CK_BEFORE. TarPosSensorMonitor calls Sertx_read_info(2) only while Seriale_count() is below a local QUEUE_ROOM of 10. The cogging window defines the same CK_FREE text and the same QUEUE_ROOM of 10 in the same way, and the zeroing window the same QUEUE_ROOM. That duplication is the whole problem. The values agree now only because they were copied.

The tool header already holds shared trilingual strings such as TOOL_ATTENTION, TOOL_CLOSE, TOOL_CONTINUE and TOOL_DONE, declared extern and defined once. The rotor warning is the same kind of text, so I'll move it there as TOOL_ROTOR_FREE, keeping all three translations word for word. The queue limit becomes a constexpr TOOL_QUEUE_ROOM in that header with the same value, 10. A constexpr int at namespace scope has internal linkage, so putting it in the header causes no ODR trouble. CK_BEFORE stays local on purpose: the tuning window says "prima di iniziare la Taratura!" and the cogging window says "prima di iniziare l'acquisizione!", so the two really differ. The typos in those strings, such as "berore", belong to the local texts and are outside this cleanup.

The local QUEUE_ROOM and CK_FREE definitions have to be deleted in every window that has them. The zeroing window has no CK_FREE, so it loses only QUEUE_ROOM. I should also check the rest of the project for any other QUEUE_ROOM or CK_FREE copies. Behaviour must stay exactly the same: strict less-than against 10, and the same three strings in the same message order. Tests should check that the dialog shows the same text in each language, and that a monitor stops calling Sertx_read_info once the queue count reaches 10.